Reading a picture in blocks breaks on long sequences. When a block's end cuts into a control sequence or a terminal string (OSC, DCS, SOS, PM, APC), the renderer holds it back and expects it to lead the next block. Real palette and sixel strings run to tens of kilobytes, and a CSI body can be just as long, so one can be longer than a whole block and never fit. Such sequences should render across any number of blocks, with the screen the same as when the input is rendered whole, and without holding their bytes.

Today RenderBlock runs HandleEscape or HandleText step by step. When a step hits the block's end it returns null through CutOffOrEnd with cutOff set. RenderBlock then stops in front of that step and returns how many bytes it took, and the caller must put the rest at the head of the next block. That works for short things, but the comment on the terminal-string skipper says there is no length bound short of the input's end. A string or CSI body longer than the block can never arrive whole, so holding it back cannot work. HandleControlSequence and ListSequence also assume the whole sequence sits in one buffer.

Making the carried-over remainder larger is the fix the code suggests, and I reject it. It only moves the limit, and it costs memory in proportion to the longest string in the art. Instead I let the scan keep its place between blocks in a ScanState. The states are text, just after an ESC, inside a CSI body, inside a terminal string, and inside a string just after an ESC. The last one is needed because ST (ESC \) can be split across a block boundary. When RenderBlock starts and the state is not Text, it first calls ResumeSequence. A step leaves something open only at a block's end, so every later step in the block starts in text. BeginInput resets the state.

For CSI bodies I need a reader that takes bytes in pieces and stores none of them. The field limit depends on the final byte: an SGR sequence ('m') has its own limit and the others have theirs. That byte comes last, so the reader has to split the fields both ways as the bytes arrive. Its result must match what ScanCsiLength and ParseCsiParameters give for the whole body, including a single huge number read the way ReadCsiNumber reads it. The common case, a sequence wholly inside the block, should stay fast. So I keep HandleControlSequence inlined into HandleEscape and send only cut-off or awkward bodies to ReadControlSequence. The work after the final byte (listing, counting, trace, translation, carrying out, the wait) moves into one FinishSequence that both paths share. The listing must also become piecewise, with a flag for whether a streamed sequence's listing has already begun.

ANSI music is the exception. ESC [ M could be delete-lines, and it cannot be told from music until an SO turns up within a bounded look-ahead of a few kilobytes. That bound makes it fine to keep holding it back. If it is still undecided at the block's end, resumption restores the state it had and restarts the CSI reader. The next block then rereads it from where this block began. The comment on BeginInput and RenderBlock needs rewriting to say which things stream and which may still be held back.

Several edge cases need care. The input can end inside a CSI body, and then the body's last byte serves as the final byte, as the general steps already take it; EndOpenSequence handles this when `last` arrives and the state is still open. A terminal string ends at BEL, at ST, or at any other ESC. That other ESC starts the next sequence, so a trailing ESC seen in the string-escape state must go on as a new escape. A block can also end right after a bare ESC. The shared StopAt keeps the old difference between being cut off by the block and a real end of input.

A test should place long sequences so they start a little before the 64 KiB boundary of the first block. They should cover CSI bodies of many fields, one long number, and graphics bytes, plus OSC, DCS, APC, PM and SOS strings. Each should be ended by a final byte, BEL, ST, another sequence, or nothing, with more art after. The test should check that the block-wise screen matches the whole-input screen and that text after the sequence still renders.